The plotting library can draw axis systems and titles, but it gives users no way to plot data in them. A DISLIN-style user wants to call curve to draw a series of points as lines, steps, bars, splines, stems or stairs. They also want symbols at chosen points, thicker strokes and breaks at gaps. Colour, line style and symbol should cycle from one curve to the next, and the area between two curves should be fillable. Without this the library cannot draw an ordinary x–y graph. That is the main reason anyone sets up axes.

Today the public header ends the axis-system section with title() and then goes on to the Defaults section. No routine in it plots user data in the current axis system. Some groundwork is already in the settings: a polcrv namespace in the option table has LINE and PARAMETRIC_SPLINE values, and shading patterns exist. Still, no keyword list covers the full set of curve modes, and nothing describes curve attribute cycling. What is missing is the whole curve family: curve itself, shdcrv for bands, and the option routines that shape them.

I am adding a Curves section to the header. It uses DISLIN's names and argument forms, so existing user code maps across directly. The option routines are polcrv, chncrv, inccrv, incmrk, marker, thkcrv, gapcrv, nochek, barwth, splmod, chnatt, and lincyc/clrcyc/patcyc. The string options go through four-letter keyword lists with values assigned by position, as the other options already do. That means extending the curve-mode namespace to seven entries and adding a NONE/COLO/LINE/BOTH list for chncrv. Both lists join the well_formed static_assert and get keyword_of_value checks, so the position-to-value mapping cannot drift. The three attribute cycles are 30 entries long and use a 1-based index.

The header comments need to state the bounds exactly, because callers rely on them:
- marker takes 0..21, thkcrv 1..10000 and inccrv 1..32000.
- Pattern-cycle entries take 0..180000.
- splmod takes order 2..10 and 5..30000 points.
- shdcrv accepts 3..2000 total points.
- barwth treats a positive value as a fraction of the spacing of the first two points. A value of zero or below gives its magnitude in plot units, and the default is 0.75.
- chnatt does nothing while the current attributes are still unused.

Tests should cover several things. A new curves example should run in PostScript and PNG with zero warnings. I will factor the axes example check into a shared helper so both examples use it. The rendered page should show the expected coloured features. Spline output can be checked against a SciPy-based numerics oracle, which is skipped when SciPy is missing.